The `summary` subcommand cannot be driven except as a whole command line. Its argument parsing, usage text and actual work sit in one function, and that function writes straight to the process's standard output and error. Tests and any other caller therefore cannot hand it settled options and capture what it prints and reports. It also works differently from `convert`, whose parsing and running are already separate.

What is wanted is for the summary work to run from settled options and write to whatever streams the caller passes. The command line must behave exactly as before for users: same messages, same exit statuses.

Today `summary_command` takes the raw argument vector and does everything itself. It walks the arguments for `--help`, `--details`, `--csv`, `--json`, `--svg` and at most one PROTSS file, and returns 2 with a `cdref summary:` usage message on any mistake. It then builds the table and prints the text to `std::cout`. Damaged-record problems and unwritable output files go to `std::cerr`. The usage text `kSummaryUsage` is exported from the header alongside it. Because parsing and output are welded together, the only way to exercise the summary logic is to build argument vectors and scrape the global streams.

`convert` is already split into `parse_convert_args` and `run_convert(o, out, err)`, so I'll give summary the same shape. A plain struct holds `protss` (defaulting to "ProtSS.out"), `details`, and the three output paths, with an empty string meaning "none". A runner takes that struct plus an output stream and an error stream. The body of the work stays as it is; it just writes to `out` and `err` instead of the globals. I considered keeping `summary_command` as a thin wrapper in this file, but the argument loop and usage text belong wherever the other subcommands are parsed and dispatched. So both leave this file, and the header stops declaring them. That parsing code still needs a look to make sure it reproduces every message: "needs a value" for a missing or empty value, "unknown option", "one summary file only (A, B)", `--help`/`-h` printing usage with status 0, and status 2 for usage errors.

The exit statuses of the work itself must not move. It returns 1 when `build_summary` throws, and 1 when any requested file fails through `cdsec::replace_file`. Every file is still attempted even after one fails. Problems in damaged records are reported but do not change the status. The header needs `<iosfwd>` for the `std::ostream` parameters, and I'll document these statuses there.

A test should call the runner with string streams. It should check that the text table lands in `out`, and that damaged-record lines appear in `err` prefixed with `cdref summary:` and the PROTSS path. It should check status 1 for an unreadable PROTSS and for an unwritable `--csv` target. Command-line usage errors are better checked by running the built binary, as the `convert` tests now do, so the user-facing messages and status 2 are pinned end to end.